Every scene object loads its textures by writing paths into a shared bmpNames slot array and then passing a separate count to loadBitmapTextures. The count and the filled slots can drift apart. Texture loading should take the paths directly, so the list itself sets the count.

Right now CabinetDoor::load writes four paths into bmpNames[0..3] and calls loadBitmapTextures(4). The number has to match the filled slots by hand. If someone adds a texture and forgets to bump the count, or bumps it past what was filled, the loader probably reads a stale or empty entry. The same pattern appears in every object's load: WallUnit, Walls with ten entries, LampShade with three, and the others. I'm changing them all together so the old form doesn't linger.

Passing a brace-enclosed list of paths lets the list length be the count, and it keeps each path next to its call. Order matters, because textureSet and the draw code index textures by position, so I keep the exact sequence. The loaders that return a bool, such as GlassTable, Carpet, Picture and Sofa, must still return the result. I still need to check whether bmpNames is used anywhere outside these load functions before I drop it. A test should confirm that each object binds the same texture at each index as before.